QML code cannot create a user-project downloader today, because the type is not registered with the QML module, so UI pages have no way to fetch a user project directly. It should be instantiable from QML under the name UserProjectDownloader, next to DownloadManager and UserProjectInfo.

registerQmlTypes registers a set of creatable types under the module uri: Variable, DownloadManager, apps::UserProjectInfo, SettingsNavigator, gui::UndoManager and others. The downloader class for user projects already exists in the Download directory, but it is not registered, so QML cannot instantiate it. I include its header and call registerCreatable<UserProjectDownloader> with the QML name "UserProjectDownloader". I place it right after UserProjectInfo so the related types sit together. The type lives in the kvgui namespace directly, not in apps like UserProjectInfo, so the template argument needs no extra qualification.

The registration test keeps a table mapping QML names to qualified C++ class names. I add "UserProjectDownloader" → kvgui::UserProjectDownloader to it. I also add DownloadManager, which is already registered but was missing from the table. Since the downloader probably exposes PackageExtractor::ExtractStatus in signals, the metatype-name test should also check that this enum resolves under its fully qualified name.